The "Ordner einlesen" dialog does not remember what the user last chose. Each time it opens, the folder, the name filter and the checked file types (prt, asm, drw) have to be entered again. It should come back with the previous choices, and those choices should outlast a restart of the program.

Today the SettingsKeys namespace holds keys for the rename fields, the path, the way-back checkbox and the check folder. Nothing is there for the read-folder dialog, so it has nowhere to keep its state. I am adding three keys under an "OrdnerEinlesen." prefix, one each for the folder, the filter and the types. Storing the types as one comma-separated string such as "prt,asm,drw" keeps them to a single value, so I avoid a separate boolean key for each checkbox. It also means a type added later needs no new key. I will document that format next to the key.

The dialog code still has to read these keys when it opens and write them when it is accepted. That code probably lives in another file and needs a look. Parsing the types should trim the parts, ignore case, skip empty entries and fall back to all types when the value is missing. A test should check that a saved folder, filter and type set is restored exactly, and that an empty or missing types string gives the defaults.